The Station and User lists tab of the instrument dialog does nothing. The two grids stay empty when an instrument is opened. Typed names are neither filtered nor flagged when invalid. The Import and Export buttons are silent no-ops, and pressing OK never writes the edited names back to the instrument. The tab should show each instrument's station and user names and let people edit them with the usual name rules. It should also import a list from a CSV file, refusing improper files, and export a list only when its contents are valid. Edits should then be saved on OK.

Today every handler on this tab is an empty body. SetStationUserGrids, the AfterEdit and KeyPressEdit handlers, and the four import and export click handlers do nothing. GetStationGrid and GetUserGrid just return true. The wiring in wireNamesTab already connects the buttons, so the tab looks finished but is inert. The conversion-table tab is the model to follow: its rules live in FsConv, and the dialog file only moves text between grids, records and files.

Station and user grids behave the same way except for their row count, their record accessors and their change flag. So I write the behaviour once as helpers and call them for both grids. The fill helper hides the grid while it works. It sets one fixed number column of 400 twips and gives the name column the rest of the grid's width. It copies the shared font, makes cells editable, and reads names from XS_ or XZ_, or blanks when no instrument is being edited. The name rules stay in FsNames: Acceptable, FilterKey, ApplyStations and ApplyUsers. The grid code only paints the cell white or red after an edit in column 1, and beeps when FilterKey turns a key into 0. Reading names back out is a plain loop over column 1 that both export and apply can share.

Import and export need the common dialog and two error messages. The helpers live in an anonymous namespace, so the dialog has to expose these as public members: AskListFile, ShowImproperFile (message 8075) and ShowImproperData (message 8056 with the list's name). Those declarations go in the header, and the conversion tab can probably reuse them later. AskListFile preselects the CSV filter at index 2. It sets overwrite and path checks when saving, and file-must-exist when opening. It returns an empty string when nothing is chosen, and reports the cancel itself.

For import I read the whole file through NameListFile::Read before touching the grid. A bad file then leaves every row and every change flag as it was, and the user just sees 8075. Only the rows the file actually supplied are written, and each of those sets Change_XS_ or Change_XZ_ on the edited record. Afterwards I repaint all rows, because imported names can be unacceptable and must show red. I then autosize the name column and take 100 twips off it. Export refuses with 8056 unless two things hold: the grid check (CheckStationGrid or CheckUserGrid) passes, and every name survives NameListFile::ReadsBack. Without that second check, a file could be written that the import would later reject. Export offers Station.csv or User.csv as the default name. A write error shows the error text, and success shows "Export Complete".

GetStationGrid and GetUserGrid hand the grid's names to ApplyStations and ApplyUsers and still return true. They leave the failure text untouched. Whether they should ever report a failure, rather than relying on the grid checks, still needs a look. Since the conversion tab now splits its apply into names, alarms and count, these two fit the same per-section shape.

Tests should pin down several things. Filling with no edited instrument gives blank names and numbered rows. An improper import file changes no cell and no flag. A short file fills only its rows and flags only those. Export is refused when any name fails ReadsBack, even if the grid check passes. Applying writes exactly the grid's names to the record.